The editor test checks the requests a unit receives by comparing raw hex frames, for example the DSP0 Mode write after a recover. Failures in these comparisons are hard to read and review. The tests should state the expected request in readable form: operation, address, width, id and value.

Right now the recover test compares emu->requests(0) with a single frame given as a hex literal. The address, width, command id and value are all packed into those bytes. When the comparison fails, nothing in the output says which field is wrong. Some of the other test files are moving to requestTexts, which turns each request into text such as "write b4000010 x2 id7 = 6". I'll use it here as well, so the expectation becomes a one-entry QStringList and the failure message is readable. The helper probably comes from a shared support header, and I still need to check that this file reaches it through its existing includes.

The file also declares the alias namespace A = UnitAddresses, and I don't believe it uses that alias. Other tests drop their local copy, which suggests it is now provided by a shared header, so I'll remove it here. The test should still pin the exact single write to DSP0 at b4000010 with value 6, and it should keep the five requests to DSP1 and the red-line messages unchanged.